The helper that loads example step files for the runner tests does not notice when a file is absent. A wrong name or a bad examples directory can leave the test running an empty list and passing anyway. A missing file should fail the test and name the file.

RunList picks a path: a bare name is resolved under KV_EXAMPLES_DIR through ExamplePath, and anything containing a '/' is used as given. It then calls LoadStepFile and checks only that loaded.ok holds and that longLines is zero. The loader probably treats a missing file as a separate, non-fatal case, since that seems a normal situation for the application. So ok can still be true, and the test goes on with whatever rows the grid holds. A typo or a misconfigured examples directory would then give a check that proves nothing.

I am adding an expectation that the load result does not report the file as missing, and I stream the file string so the failure names the file. I am not making the loader stricter, because that would change how the application behaves when a file is absent. The comment in ExamplePath about __FILE__ is not needed, so I am dropping it. The new check covers both bare names and full paths. I should confirm that none of the existing example names used by these tests are in fact absent, since such a test would now fail.